When the document-open benchmark opens a saved document, it checks afterwards that the view shows the saved page, that every item holds every record, and that each item has its own ink. It never checks that the rock-mass chart actually draws the bars and labels its records call for, or that the page's text reaches a page image. A chart that draws the wrong number of bars, or text that never lands, would still pass. After the clocks stop, the open benchmark should catch both faults, as the chart's own benchmarks are meant to, and report the counts it found.

Today OpenDocumentJob fails the job unless the view shows the document's current page. It then goes on to its per-item ink checks, which hide each item's records in turn and redraw. None of that counts what the rock-mass chart draws, so a chart that loses bars or labels but still leaves some ink passes. The chart's own benchmark file is getting a shared check for this: CheckRockmassDrawing draws on a tally and compares the density and frequency graphs' bars, marks and labels with what the records call for. I want the open job to run the same check on the document exactly as it was opened.

CheckRockmassDrawing takes a DrawOn callable, so I build one that draws the page as the view does, calling Draw on every item of the shown page with the given DC and context. I walk the page's items and dynamic_cast each to CRockmassGraph. Every chart found is checked, and its density and frequency counts are appended to the report line. A page without a chart simply adds no chart counters. Any fault from the check goes straight to FailJob, as the existing checks do.

For text, I call CheckTextInk once for the whole page rather than through the chart check's textLines pointer. That way text on pages without a chart is covered too. I name it "the shown page" so its failure message says where the text went missing. The line then carries text_lines. This needs RockmassChecks.h, TextInkDC.h and the CRockmassGraph header. All of this runs after the timed open, so the timings do not move.

A test should open a saved document that holds a rock-mass chart and confirm the job passes with nonzero density and frequency counts and text_lines. It should also confirm that a chart missing a bar or a label fails with CheckRockmassDrawing's message.